When a data sheet has no items (an empty item list and no points), the data frame should still be laid out as if it held its share of two item columns. The frame's vertical lines should stay where they are with two items, the 測点 heading should still print, and the item blocks should be left empty, with no "基準高 ▽" text. This matters because an empty survey should still print a correct blank form.

The neighbouring tests pin how the width unit shares the frame among the blocks, and that a frame without block widths draws nothing. The empty-data case is not pinned yet. I want a test that loads TablePage() with items [] and points [], draws sheet 0, and collects the vertical lines between y 25 and 29. It then checks that lines stand at 20, 30, 40, 50, 60, 70, 80 and 100, each within 0.05. The frame must keep the widths it has with two items. It must not collapse, and it must not spread the free space over the remaining blocks.

The test also checks the text. 測点 must still print, since it is the frame heading. "基準高 ▽" must not print, because that text belongs to an item block and a sheet with no items has nothing to put there. I use any_of with a tolerance, not exact equality, because the widths come from unit arithmetic. If the drawing code currently lets zero items shrink the item share, this test should show it. The column count of two is probably a default for the frame share, but that still needs a look.